The header comment on the dialog-answering test helper is hard to read. A long parenthetical about failure on timeout sits in the middle of the sentence that explains how each kind of dialog is answered. The comment should read cleanly, with the failure behaviour stated on its own.

The comment above DialogAnswerer opens by saying the helper answers dialogs once each stands still on screen. Before it reaches the colon that leads into how a message dialog and a file chooser are answered, it breaks off into a parenthetical. That aside says a dialog that does not settle within kPatience, or a chooser that does not take the chosen file or give its answer, fails the test and is closed unanswered. It also makes that comment line run well past the width of the others. A reader has to skip over the failure case to find the normal behaviour, which is the main point.

I will leave the opening sentence about the normal path unchanged: response ids, GTK_RESPONSE_DELETE_EVENT, PressEnter, File and Typed. The failure rule moves to its own closing sentence, after the note that extra dialogs are closed and recorded. Its wording stays the same except that "one that does not" becomes "A dialog that does not come to rest". This is a comment-only edit with no change in behaviour, so no test or other code needs updating.